A single read error from the card currently ends the whole recording, even when only one stretch of the file is bad and a second try would have worked. The start of a recording is also reported as Held while the engine is only jumping between header, index and first pictures. A jump waits behind a whole read-ahead block, and a recording closed soon after opening has already read seconds ahead. Wanted: a bad range fails only the engine's reads of that range, after a retry. The start is not reported as starving. Jumps are served quickly. Read-ahead grows with actual playback.

Today Fill waits for NextRead to name an offset. It then reads up to kBlockSize from there, stopping short of the file's size and of the next kept block. A positive count is stored as a block, and m_starvedSince is cleared once the level is back over the low mark. A count of zero moves m_size. Anything else sets m_fileState to Failed, and every read after that fails. So one failed card call, which may be a transient fault or one bad sector, kills playback. Every read is also a read-ahead block. When the engine jumps, its read sits behind whatever block happens to be in flight, and then behind a whole block at the new place.

The Held report has a related problem. The engine is counted as starving whenever it has waited kReadHeld with less than the low mark read ahead. At the start of an AVI the engine reads the header, seeks to the index at the end, then returns to the start. Little can be read ahead in that phase by nature, so a healthy card shows as Held. The read-ahead distance also comes straight from the marks, so a recording dropped a second after opening has already pulled in seconds of data.

I'll make the card's work a Request with a start, an end and a forEngine flag. NextRead first offers an engine's waiting read, sized to that read, and only then a read-ahead block past what is kept. Engine waits live in m_engineWaits in arrival order, each holding its first unkept byte and its end. While less than a block is read ahead, read-ahead requests are kSmallRequest, so a jump waits for little. After that they are whole blocks, or for a slow card whatever it reads in half the held limit. The card's speed is measured from answers of kSmallRequest or more into m_cardByteRate. How far ahead to read grows with m_engineBytes. For the start phase, m_started stays false until the low mark is reached while answering, or until the engine has had the ahead mark's worth of bytes. Until then, Held lasts only until the low mark is read ahead. Keeping the old single Failed state and only retrying in place would still kill playback on a truly bad range, so failures have to be tracked by range.

For failures, a request whose start is not yet in m_failedOnce is recorded there and asked again. A second failure moves the range into m_failedAhead, and read-ahead then stops there. ReachesTheEnd has to treat that point as an end so the engine isn't reported as waiting forever. NextFailed bounds read-ahead requests at the failed range. An engine read that reaches a failed-ahead range is asked in its own request. Only if that also fails twice does it go into m_failed, and then the engine's reads of that range return Failed. The retry is keyed by the request's start, so a retry has to ask from the same start. A success erases the entry. A zero count still marks the file as cut short. FileState::Failed now only means the open failed, and the Outcome::Failed comment changes to match. Answered and LevelMoved take over the bookkeeping that Fill does inline, and LevelMoved clears m_starvedSince.

MakeRoom takes a length now that requests vary in size. Within what lies away from the engine, it drops what was used longest ago rather than what lies furthest, so the header and index a splitter comes back to are less likely to be evicted. It still refuses when all that is kept lies ahead of the engine.

Tests need the test card to fail a limited number of times, hold reads from some offset on, record read lengths, and count bytes. Then I can check these cases. A range failing once still plays. A range failing every time fails only the engine's reads of it, while reads elsewhere succeed. ReadsOf on the bad byte stays bounded at the retries. An engine read held past a point is asked before read-ahead, at its own size. The start is not reported Held. The bytes read by a recording closed soon after opening stay modest.